The road test for the platinum store precheck reads zone frames through a receive helper that needs an idle callback, so it has to pass an empty lambda that does nothing. The test should read frames the same way it already sends them, from the zone's peer, without that placeholder.

Right now the test sends the purchase-window frames with zone.getPeer().sendBytes. It then loops on zone.receiveFrame(frame, idle) twice: once until an InAppPurchasePrecheckRequest shows up, and once until an InAppPurchaseRequest does. The idle argument is a no-op lambda made only to satisfy that signature. The test has nothing useful to do between frames, so the callback is just noise. It also ties the test to a zone-level receive helper that probably exists for callers who must keep other work going while they wait.

My plan is to drop the lambda and call zone.getPeer().receiveFrame(frame) in both loops. Sends and receives then go through the same peer object. The loop conditions stay the same: stop when the wanted string or payload is filled, or when a read fails. I am keeping zone.send for the precheck response. Since other files may be changing too, I still need to check whether any other tests use the idle-callback form, and that the peer's receiveFrame stops on failure instead of blocking forever. The test's own assertions stay as they are: the precheck string gets read and the purchase record payload is non-empty.